The exported S/N curve picture does not look like the one in the panel. Its caption's numbers follow the locale, and the curve is drawn from a plain copy of values rather than the panel's own drawing at the current instant. Exporting the curve should give the picture the panel shows, as PNG or SVG on white, like the other panel pictures the command line can now write.

Today curveFile takes a ParameterValues snapshot and a QLocale. The exporter builds that snapshot by reading every box through valuesOf and passes QLocale::system(), and the curve's caption is then written in that locale's notation. The new panel exports go another way. panelPictureBytes takes the ParameterReader and an instant and draws through the same canvases the window uses, raster for PNG and vector for SVG. If the curve keeps its own route, a curve file and a panel picture made in the same run can differ. So I want curveFile to take the boxes (ParameterReader&) and form.instant() as well, draw the plot as the panel shows it, and stop carrying a locale. The header then includes core/Parameters.h and no longer needs QLocale.

The exporter has to drop the valuesOf snapshot and pass bench.boxes() and form.instant(). requireCurveName still checks the name first, so a name that is not .csv, .png or .svg is still refused. Whether CSV numbers depended on the locale, and whether that has to stay, still needs a look in the implementation. The existing test that each curve name gives its matching format should still pass. It is probably worth adding a check that the PNG curve matches the panel's size.